Every edit re-renders not only the edited page but also every page that has no SVG. That was fine while all pages were rendered at load, but pages should now render on demand, near the page being viewed. This sweep would undo that and stall editing on large documents. Only the edited page should be re-rendered.

Right now rerender_task renders page_index, then collects every page whose view has no svg (unrendered_pages reads app.document) and renders each one. Last, it clears is_modified with another write of document. That sweep assumed an empty svg always meant a page just added or brought back by undo. Now load_document renders only the first page, and render_pages_task fills in and releases views around current_page. So an empty svg is now the normal state for far pages, and the sweep would render the whole document on every edit. I'm dropping the loop and the helper, along with the vector include. New pages get picked up when they become wanted. I'm not extending the loop to skip released pages, because that would duplicate the wanted-page logic.

The flag also moves: is_modified now lives in app.history, not document, so the clear becomes history.write(). I keep render-then-clear with no co_await in between, as the comment requires. The header comment needs the same update. Callers that kick render_pages_task after an edit still need a look. A test should show that after an edit only page_index gets a new svg, far pages stay empty, and is_modified is false even when rendering fails.